The scene conversion hands back each scene's converted top node wrapped in an extra SoVRMLGroup that exists only to hold a reference. Every caller has to reach through that wrapper, cast its first child, and check its type before removing the two header nodes. Each scene also gets its own WorldInfo and NavigationInfo, even though they exist only to be removed. The conversion should hand out each scene's converted top node directly through `getTopNode(index)`, still headed by the two header nodes. Null scenes and out-of-range indices should still give nullptr.

Today `takeTops` finds each named top under the converted group and matches it to its scene by name. It skips empty names and indices already filled, clears the name, and inserts a fresh SoVRMLWorldInfo and SoVRMLNavigationInfo at positions 0 and 1. It then creates a new SoVRMLGroup, refs it, adds the top as its only child, and stores that wrapper in `m_roots`. `getVRML2SceneGraph` returns the wrapper. So `convertedTop` in the other file has to fetch the root, check it has a child, take child 0, test `isOfType` for SoVRMLGroup, and only then strip the headers. The wrapper adds nothing: its only job is keeping the top alive.

I'll drop the wrapper and store the top itself in `m_tops`, with its own ref. The destructor then unrefs tops instead of roots, and the header nodes are still unref'd from `m_headerNodes`. `takeTops` already casts `top` to SoVRMLGroup for `addHeaderNodes`, so the stored type stays the same. The accessor becomes `getTopNode` with the same bounds check, returning nullptr for a negative index or one at or past `getNumScenes()`. Slots for null scenes are never filled, so they stay nullptr as they do now. `convertedTop` reduces to one check: at least two children, both `isHeaderNode`, then remove them.

For the headers, I'd rather create one WorldInfo and one NavigationInfo per conversion, lazily on the first `addHeaderNodes`, and insert the same pair at 0 and 1 under every top. They exist only to be taken away again. `isHeaderNode` keeps working because it compares against `m_headerNodes`, and each node is ref'd once in its creation loop and unref'd once in the destructor. Inventor allows a node under several parents, so sharing is fine. Any other caller that writes a top without stripping the headers would see shared instances, which probably needs a look. The alternative of keeping per-top headers and only dropping the wrapper would still allocate pairs that nobody keeps.

The test `SceneConversionsShareWhatTheScenesShare` has to move to `getTopNode`. It should check nullptr for the null scene at index 1 and for index 3. It should drop the "root has one child" step and take `topA` and `topB` directly, while still expecting 3 and 4 children with the two headers first. A useful extra check is that `topA->getChild(0)` is the same node as `topB->getChild(0)`, and that both pass `isHeaderNode`.